The settings file can only be read or written through the settings window. Loading, sealing and restoring all go through its caption fields and check boxes. So every test of the sealed file has to build a whole window, and any code that wants a setting has to reach into a form. I want the settings held as plain data that can be compared, and their storage to be usable without any window. The files on disk must not change: sealed and plain files written today must still open, and sealing the same values must still give the same bytes.

Today the seal tests create a SettingsWindow and hand TSettingsSeal the window, its rd2 cipher, its AMHFileOp1 helper and the folder. A start-up is GenerateKey, then UnsealSettingsFile, then ovcstate.RestoreState. Values come back as captions such as ENBLOWFISH.Caption and check boxes such as firstrun.Checked(). Saving goes through SealSettingsFile, or ovcstate.SaveState, which throws EOvcWriteError. The file name can be asked of two places: SettingsFile() and OvcIniFileStore1.FileName(). Storage and UI are one object, and that is the cause. The program settings dialog has the same coupling: it loads "from the main window" through its state check boxes.

My plan is a plain Settings struct with defaulted equality. It holds four passphrases, a master password hash and eleven switches. One table describes each stored key: its spelling, whether it is text or a switch, whether it is secret, its default, and which field it maps to. The file side becomes a SettingsFile object built from just a folder, with setKey, unseal, restore(Settings&), save(Settings&), seal(const Settings&) and one path(). I could keep the window and add accessors, but then tests and the dialog would still need a form to read one flag. A table also keeps the on-disk keys in one place, so the byte-for-byte fixtures stay valid.

The subtle edge is the passphrase order. The array follows system numbers 1 to 4: Blowfish, DES, Triple-DES, AES. The file lists EN3DES.Caption before ENDES.Caption, so the table maps EN3DES to index 2 and ENDES to index 1. The table itself keeps the file's order. In the tests, the old ENDES "des" becomes passphrases[1], and the old EN3DES becomes passphrases[2]. The test that edits the plain text still splices "third" after the EN3DES.Caption= key, so it now checks that the mapping is right. The master password field keeps the name of what it holds, a hash. The doc comment notes that an older installation may still hold clear text there until the next seal.

The behaviour the tests pin down has to survive intact. A file sealed elsewhere opens with every value, and both the .ini and the .cfg then hold the plain fixture. Sealing the same values reproduces settings_sealed.ini. A plain file is read without decryption. Repeated seals write into the plain text, not the ciphertext. Values with leading or trailing blanks, tabs, quotes or "=" come back exactly. Both files are mode 0600. The environment passphrase gives a 400-byte file that the built-in passphrase cannot read. Quillmark.INI keeps its spelling. An empty file fails with "Invalid file format". A foreign file is moved aside to quillmark.ini.unreadable. Before the key is set, restore leaves firstRun true and save throws the new SettingsWriteError without touching the sealed file. Junk before the section is skipped.

One assertion gets stronger. With no file, I can check that the restored settings equal a default-built Settings, not just that firstrun is on. I drop the second file-name accessor, because there is only path() now. The free helpers move to camelCase names: settingsPassphrase, isSystemProgramFolder, settingsFolder, executablePath and fallbackSettingsFolder. Their header becomes shell/paths.h, and the folder tests follow those renames.

Other code has to follow. The program settings dialog becomes ProgramSettings over a Settings reference, with checked and setChecked taking a Box enum. It also gets the matching changes in its tests. Every other caller of the old window fields and of TSettingsSeal probably needs a look and an update too.